On this build, live transcription and text polishing are wired to placeholder services that always report being unavailable. Dictation therefore never streams transcribed text, and polishing never rewrites anything. Both features need to actually work on this platform, matching what users get elsewhere, so that dictation produces live text and the polish step cleans it up.

Right now main builds an UnavailableTextPolisher and sets neighbours.makeTranscriber to a factory that discards the RealtimeTranscriberCallbacks and returns an UnavailableRealtimeTranscriber. Both come from unavailableservices.h. Any dictation session gets a transcriber that cannot call back, and the polisher always refuses. The other neighbours (recorder, collector, Vorsik client, GigaChat client, accessibility backend) are already real. These two stubs are the gap.

I want to drop the stub header in favour of realtimetranscriber.h and textpolisher.h. The polisher becomes an OpenAITextPolisher, and the factory moves the callbacks into a real RealtimeTranscriber instead of ignoring them. Moving is right because the factory owns the callbacks by value. Using the existing shared implementations should be better than writing platform-specific versions. The build files probably need these sources and whatever network dependencies they pull in, and I still need to check whether anything else includes unavailableservices.h. OpenAITextPolisher is default-constructed here, so I should confirm how it gets its configuration. A test should check that the factory hands the transcriber the callbacks it was given, so that transcript events actually reach the session.